The scene-graph test helpers can count computes and record draw order, but they cannot tell where a node was drawn. Tests need a node that records the position it is drawn at. That way, code that translates or offsets drawing can be checked, and a failing test can print readable positions.

The helper header has a node that counts its computes and one that logs when it draws, and both can report their death. None of them can say where on screen it was drawn. To check layout or placement, a test needs a node that captures the translation in effect at draw time. My plan is a small SGRenderNode subclass, built as a sprite-class node, whose compute clears its dirty flag and reads GL_MODELVIEW_MATRIX with glGetFloatv. It stores elements 12 and 13, the x and y translation, as a simple Offset. Reading the live matrix is better than reconstructing the position from parent nodes, because it shows what the renderer actually applied.

The header then needs the GL header and ostream. Offset gets an operator== so tests can compare whole vectors of offsets. It also gets a stream operator so gtest prints failures as (x, y) and not as raw bytes. Every call appends an entry, so a test should assert the complete list of offsets. That pins down both the position and the number of times the node drew. Equality compares floats exactly, so tests should use translations that are exactly representable.